When a clean runs in slabs, the gather step still accepts --register, --merge and --verbose. None of these can be done one slab at a time, so the step silently skips that work. A user asking for a merged file gets a normal result and no file. The slab steps should instead refuse these options with a clear usage error and write nothing.

runCleanWithinMemory already knows which options need every scan at once. Its inMemoryOnly check covers registerFirst, Verbose verbosity, a non-empty mergeFile and structured scan configs, and for these it falls back to runClean. gatherInner has no such check. Because gatherAndWrite is now exposed on its own, for example through the slab steps in the Python binding, it can be called with those options. It reads the manifest and values, writes the cleaned output and quietly drops the registration, merge or verbose report. I'll move the option test into a small function, optionNeedingMemory, that returns the offending option's name or nullptr. runCleanWithinMemory will use it together with the structured-file check, and the list will live in one place.

gatherInner will call it first, before reading the manifest. On a hit it prints "<option> needs every scan in memory…" with the program prefix and returns kBadUsage, having written nothing. The declaration goes in the header, and gatherAndWrite's comment should mention the new status. The structured-file case stays out of the refusal, because the slab path probably handles it differently. A test should set mergeFile, expect kBadUsage from gatherAndWrite, and check that no merged file exists afterwards.